Several test files each carry their own copy of helpers for the full linear convolution, single-tone amplitude measurement and the all-samples-finite check. The copies have drifted apart in precision and signature. One shared version in the test kit is wanted, so every suite measures the same way.

Today the test kit header declares firMagnitude and convolve, which returns as many frames as the input. The FFT filter tests define their own fullConvolution in an anonymous namespace. It zero-pads the input by taps − 1 frames and calls tk::convolve. They also define a toneAmplitude that works in double and takes the rate. The noise gate and integrator tests have a second toneAmplitude, in long double with kRate hard-coded, and a local allFinite. Two tone measurements that differ in precision can disagree at the small stop-band levels these tests check.

I plan to declare all three in tk, next to convolve. The long double version becomes the one toneAmplitude, and it takes the sample rate explicitly so both suites can use it. The comment should say that n must cover whole periods of every tone present. I then delete the local copies and qualify the calls with tk::. fullConvolution must return size + taps − 1 frames. The existing convolution-equivalence tests already pin that down.